The canvas panel only knows how to paint itself. It ignores the mouse, and it offers no way to act on the recording from the canvas. Users want to click and right-click on the canvas and get the usual actions from a context menu: play, stop, redraw, the time‑frequency view, show script, show translation, hide script and check dictation. A playback position marker should also not be left over after the canvas is resized or rebuilt. The frame should stop owning the redraw step, since that now belongs with the canvas itself.

At present the panel's event table has a single entry, EVT_PAINT to OnPaint, and it is squeezed onto one line. The panel draws into an off‑screen m_camvasBitmap and blits it to the window. InitBitmap and FitBitmap each build a wxMemoryDC by hand: they set a white background brush, select the bitmap, clear it, and in InitBitmap's case draw a border rectangle inset by 2 pixels, then deselect with wxNullBitmap. Nothing on the panel reacts to mouse input or menu commands. The frame still has an empty ProcRedraw stub, which shows that redraw was expected to be driven from the frame and not from the canvas.

To route input to the canvas, I need EVT_MOUSE_EVENTS to a mouse handler and one EVT_MENU entry per context‑menu command id: play, stop, redraw, time‑frequency, show script, show translation, hide script and check dictation. The handlers and ids are declared elsewhere, so the header needs matching additions. I'll wrap the table in clang-format off/on so each entry stays on its own line. With ten entries, the one‑line form that clang‑format produced would be unreadable. The stub ProcRedraw in the frame goes away because redraw becomes a canvas menu command. Any remaining callers of it need a look.

The manual wxMemoryDC sequence is repeated and easy to get wrong. Forgetting the final SelectObject(wxNullBitmap) leaves the bitmap selected, and the blit in OnPaint would then try to select it again. I'll move that sequence into a small scoped DC type in its own header. It should select the bitmap with a white background on construction and release it when it goes out of scope. In FitBitmap the DC then lives until the return, which is fine because nothing after it touches the bitmap. In InitBitmap I keep the inner block so the bitmap is released before the size fields are updated. I'm leaving OnPaint's own memory DC as it is, since it is a read‑only blit source.

A playback position line will be drawn over the bitmap. Whatever state the panel keeps to undo that line refers to the old bitmap's pixels and coordinates. So both InitBitmap and FitBitmap must call the forget step right after allocating the new bitmap. Otherwise a later erase would paint stale pixels onto a bitmap of a different size. OnPaint's lazy allocation path gets the same IsOk assertion as the other allocation sites, so a failed allocation is caught consistently.

Playback and the dictation and script overlays probably need to snapshot the canvas and put it back. For that I'll add a conversion of the bitmap to a wxImage and a replacement that rebuilds the bitmap from an image, keeping the default depth and asserting IsOk. The conversion dereferences m_camvasBitmap directly, so callers must only use it once the bitmap exists. Whether ReplaceBitmap also needs to drop play‑line state depends on how the play line code uses it, and that still needs checking. A RefreshView helper that calls Refresh(true) and then Update() gives menu handlers one call to repaint at once, instead of waiting for the next idle paint.

Tests should check that InitBitmap still yields a white bitmap with the inset border and that no DC is left holding the bitmap afterwards. They should also confirm that resizing through FitBitmap or InitBitmap clears any remembered play line. Round‑tripping an image through the conversion and the replacement should keep width and height. Finally, each menu id should reach its handler on this panel and not fall through to the frame.